When an LDAP server caps its paged results at a smaller page size than our client requests, the server refuses the search and the scan breaks. The client should cope with such servers. It should retry with smaller pages, read the whole tree, and keep the size that worked so later searches on the same connection don't fail first.

Today the client requests a fixed page size for paged searches. A server started with --pagelimit below that size refuses the first page, and the search fails. I want the connection to take the refusal as a cue to ask again with a smaller page, and to keep going until the server accepts a size. It should also remember the accepted size on the connection. If each search started over from the large size, every search would pay for a refused request first. That is wasteful, and it is easy to miss because the results would still come out right. A plain sizelimit on non-paged searches is a separate cap. The scan-equivalence test is being extended to cover both limits, so the sizelimit path may also need work, which I still need to check.

The new test runs against a server whose page limit is kSmallSizeLimit. It does a subtree search with "1.1" twice. Each round must return every object in CORVALE_TREE except one, and must leave Broken() empty. On the second round the request count must be at most objects / 2 + 1. That pins down that the shrunken size persists and the second search does not begin with a refused request.